The loop in the DriveMap LettersEndAtZ test that builds the fake mounts string is wrapped awkwardly: the string concatenation is hung off the for header with deep continuation indentation. It should be laid out the way the project's formatter would, so the test stays readable and passes formatting checks.

In LettersEndAtZ, the mounts text is built by a single-statement for loop over 30 entries. Each entry appends a /dev/sdb device and a /m/ mount point, named from a letter ('a' + i % 26) and i / 26, to mounts. The body currently starts on the same line as the for header and then continues at an indentation aligned under the right-hand side of +=. That is hard to read and probably not what the formatter produces. I'll move the body onto its own indented line under the for, break the concatenation after the letter part, and align the continuation under the right-hand side of +=.

This is purely a layout change. The generated string, the number of mounts, the names, and the rest of the test, including tree.Write, TDriveMap and Refresh, stay exactly as they are, so the test's behaviour doesn't change. I'm not adding braces because the loop body is still one statement. Nothing else needs touching, and there's no new behaviour to pin down, since the existing assertions still cover what the test checks.